Printing and PDF export ignore most of a tab's print settings. Every job goes out on portrait A4, even when the tab's print settings name another paper. The preview also draws an A4 page. The print options have no effect either: the mirror setting, the sheet order setting, and the marks added to each label (outline, and whatever else the options ask for). The printer, the PDF and the on-screen preview should all use the tab's paper and honour those options the same way, so that what the user previews is what comes out.

Today `paintSheets` builds a `DevicePages` from the painter, device, page size and extras. It plans the sheets with a `SheetPlan` that knows nothing of the paper. It collects the arts from `printedDesigns` and hands them to `renderSheets`, which walks every page in turn. `printSheetsToPdf` hard-codes a portrait A4 `QPageLayout`. `PreviewPages::page` builds its image from `kPageWidthTwips` and `kPageHeightTwips`. The tab's print record already carries what's needed: a paper, an optional `PrintOptions`, and an outline setting. None of it reaches the output. So the cause is plain: the paper and the options are read nowhere along the paint path.

I want a single source for the paper, used by the printer setup, the PDF writer, the plan and the preview. The PaperPage helpers give me `paperOf(tab.print())` for the paper, `pageSizeMm` for its size and `pageLayoutOf` for the Qt layout. The PDF writer takes `pageLayoutOf` directly. The plan gets the page size in millimetres so it can place sheets on the real paper. The preview keeps the page size in twips, computed once in the constructor with `kTwipsPerMm`, rather than recomputing it per page. The printer's `prepareSheets` has to take the paper too. It should only reset the page size when the current one isn't equivalent, because resetting it loses driver margins on some engines.

For the options, I read `tab.print().options.value_or(PrintOptions())` so a tab without options behaves as before. Mirroring belongs to the surface, so `DevicePages` takes a flag and calls `m_surface.mirror()`. That keeps the mirror out of every label's own drawing. The marks are better applied per art than per sheet. Wrapping each art with `withMarks(art, layout.labelSize(), outline, options)` means the preview and the device draw exactly the same thing, and the preview gets it for free in its constructor.

Sheet order can't be decided by `renderSheets` walking pages one to N. It needs to take a list of front sheets, built by `sheetOrder(plan.sheetCount(), options)`. In duplex each sheet's back must follow its front, so the loop works per sheet and draws one page, or two in duplex. The default empty list keeps the other callers on the plain order. Starting a new page must still happen only between pages, never before the first.

On the edge cases: `printedDesigns` can still fail for a background too big for the resolution, so I return false before touching the arts rather than dereferencing. Because `arts` is now modified, it can't stay const. Defaulted options must leave output on A4 portrait unchanged. That matters because the existing renderer tests compare call logs. One related fix goes in alongside: the border box in `printedLabel` now runs one line width inside the label's edge, so those expected box coordinates shift by the line width.

Tests should pin down several things. The border sits the same width inside the edge in the PDF sheets, a PDF page and the preview. A non-A4 paper gives a page of that size both in the PDF and in the preview image. A mirrored job comes out flipped. The chosen sheet order is respected, with backs right after their fronts in duplex. The marks appear identically in the preview and on paper. The printer path probably also needs a look to confirm that `printerMargins` callers now pass the paper.